When the service gets SIGTERM while a device-filter update cycle is downloading, it does not stop promptly. It waits for the cycle's transfers to finish or time out, so a silent peer can hold shutdown up for a long time. Terminating should end the in-flight transfers at once, so the service exits cleanly with status 0 within about a second, whatever the peer does.

Today the harness test TerminateDuringACycleWaitsForTheCycle starts a SilentServer that holds each connection for 1500 ms. It sends SIGTERM once "Updating supported devices..." shows up in the log. It then allows the child up to 60 seconds, and it expects at least two accepted connections. That encodes the current behaviour: termination waits for the cycle, and the cycle goes on to further requests. What I want instead is for the terminate request to abort the running transfers itself. Shortening the request timeouts would only shrink the delay, and a peer that stays silent past the idle timeout would still stall shutdown. The transfer layer probably needs a hook that the signal handling can trip, and that code still needs a look.

The test is renamed to TerminateDuringACycleEndsItsTransfersAtOnce. The server now stays silent for 60 seconds, far beyond the request's idle timeout, so only an abort can explain a fast exit. Before signalling, I also wait for "init CertificateVerifyDelegate" in the log, so the SIGTERM surely lands while a transfer is live rather than before it starts. The wait drops to 10 seconds, which is still generous, and the log is dumped on failure. Exit status 0 and the order of the log lines stay as they are. Because the cycle now ends after the first connection, the accepted-connection count only needs to be at least 1.